The channel search picker dialog picks its radio buttons, caption labels and bottom buttons by bare array numbers, and explains them only in Korean comments. Its sibling agent picker orders the same levels the other way round: there "group" is 0, here it is 4. That makes the index checks easy to misread or break. The indices should read by meaning, and the dialog should behave exactly as it does now.

Right now `dlgSerchAdmin` starts with `m_level = 4`, and only a trailing comment maps 0..4 to 채널전체, 지사, 지점, 대리점 and 영업그룹. `optLevel_Click` tests `index == 0`, `3` and `4` to choose the combo heading. The constructor checks `optLevel[4]`, the layout fills `LblTitle[0]`, `[4]` and `[11]`, and the choose/close buttons are `BtnFunc[0]` and `[1]`. `dlgSerchAgent` swaps the two ends of that order: its captions run from 영업그룹 to 채널전체, and it starts at `m_level = 0`. So the same number means a different level in each dialog, and that is the real hazard.

I'll give each dialog its own nested level and title names, holding the values it already uses. "Group" then names the right slot in both dialogs, even though the numbers differ. I'm keeping them as plain int enums inside a struct rather than an enum class. The names stay scoped, but they still index `std::array` and compare with the int `index` without casts. I'll add a column alias for the grid too, so `SetCellColor` can stop using a bare 2. I still need to check that the name column really is 2 in `AdminPickCol`, and where the `Func` button names come from. Every value must match the old number exactly. A test should confirm that the dialog still opens with the 영업그룹 radio checked and its heading in the combo, and that the all, agency and group levels still fill the combo as they do today.